The same whitespace tests are written out privately in many places. One is the set trim_whitespace cuts: blank, TAB, CR, LF. The other is the set of word-separating white space a stream skips. Each copy can drift from the others and from trim_whitespace itself. One shared definition of each is wanted, so every caller agrees by construction.

Today the set that trim_whitespace cuts (blank, TAB, CR, LF) is spelled out over and over: is_blank_tab_crlf next to trim_whitespace, is_trimmed in the piece sink, is_trimmed_away before trim_text, is_around_text in cut_line, and a lambda in nested_value_reader::next. The wider stream-word set (blank plus TAB through CR) has its own copies too: an anonymous-namespace is_word_space beside split_command_line, is_space_byte for first_word, and an inline range test in read_unsigned_digits. Several of these callers exist only to agree with trim_whitespace, so a silent mismatch would show up as inconsistent trimming.

I'll declare both predicates inline in the trimming header, right by trim_whitespace's declaration, so that it documents exactly what is trimmed. A plain out-of-line function would cost a call for every end byte of every cell, so inline is the right choice. Each copy then gets deleted and its callers switched over. is_tab_crlf and is_crlf stay local, since they serve only trim_whitespace_ex and nearby helpers. The risk is a name clash: the old anonymous is_word_space must go, or it would conflict with the header one. Other translation units may also hold private helpers with these names; that still needs a look. Behaviour should not change. A test should check both predicates byte by byte over all 256 values. VT and FF must count as word space but must not be trimmed.